The table definition limits are written out separately in several places: record length, key count and memo size. One copy sits in the declaration builder and one in the stored-definition reader. The dump's own cap on picture width is yet another bare 15000. These copies can drift apart silently. They should come from one definition, so that every part of the engine agrees on the same limits.

Today the dump caps a picture's width with its own constant, kMaxDumpedPictureWidth, set to a literal 15000. Its comment justifies that figure by saying no field is wider, which really means no field is wider than a record. The same 15000 also appears as kMaxRecordLength in the header that builds descriptors from a declaration and in the reader of stored definitions. Alongside it are duplicated kMaxKeys and kMaxMemoSize. If anyone changes the record limit in one place, the dump keeps its old cap without complaint.

I am moving kMaxRecordLength and kMaxMemoSize into record_kinds.h next to kLastIndexKind and kMaxKeys. I am also adding a static_assert that the key count matches the kind bytes. The dump includes record_kinds.h and defines its cap as kMaxRecordLength. I keep kMaxDumpedPictureWidth as its own name because it states the dump's intent, and its comment now says what the bound really is. The value is still 15000, so dump output does not change. A test should check that a picture of exactly kMaxRecordLength width is still dumped and that one byte wider is refused, in whatever way the dump already refuses such pictures.